Converting several files in the main window has two problems. When a few files share one output name, the progress counter counts a file that is refused once an earlier one has written that name. The count should cover only the files actually tried. Second, a file name holding a line break or an escape character breaks the summary and the details list. The rest of the name shows up as a separate line that looks like another file, and raw control characters reach the dialog. Such names should stay on one line, escaped the same way the command line escapes them.

Today BatchSummary appends each failed item's Source as it is. BatchDetails appends the skipped reason line, the heading and each indented line unchanged. A name such as "bro\nken\x1b.vtr" therefore splits into two lines. The second begins with "ken" and reads like another failed file, and the ESC byte goes straight into the dialog. The command line already has a way to make a name one readable line: OneLine in Support_Report. I would reuse it through a small QString wrapper instead of writing a second, Qt-side escaping. That keeps the window and the CLI printing the same text for the same name, which the info and check tests rely on ("new\\nline\\x1b.vtr"). In the details, every line gets escaped, not just the headings: the skipped "source: reason" line, the heading, and each indented line after the two spaces.

For progress, the total should leave out a pending file whose output name an earlier file has already written or may still write. Such a file is refused rather than tried. A helper can count the pending items none of whose Yields are still pending, converted or unchanged. The total probably has to be worked out again as outcomes settle, so that a file waiting behind one that fails is counted once it becomes the next in line.

The x/y/z test pins this down. The progress labels are recorded each time the spy fires and then deduplicated. They should be exactly "g.vtr (2 of 2)": x fails before any progress is set, y is the last file tried, and z is refused. A second test converts a three-byte file with a broken name. It checks that the summary call reads "1 failed" followed by the escaped name, that no summary line starts with "ken" or holds ESC, and that the details start with the escaped name and ": failed".